Verdicts today ignore time-stamps on signatures. A signature whose signer certificate has since expired cannot be judged against the time it was made. A missing or broken time-stamp is not reported, and the JSON output does not carry the time-stamp at all. Verification should check a signature's time-stamp token and judge the signer at the stamped time. It should report a bad token, a signer not valid at that time, and a missing token when one is required. JSON output should carry the stamp, and the verdict tests must cover all of this.

The verdict tests hold a table that lists every Reason with its code, verdict and exit status. Three reasons now join the enum: kTimestampInvalid, kNotValidAtTimestamp and kNoTimestamp. If the table does not list them, their codes and mapping go unchecked. I expect each of them to be a "bad" verdict with status 1, the same as other signature failures, because the file was read and the fault lies in the signature. Their codes should be "timestamp-invalid", "not-valid-at-timestamp" and "no-timestamp", which match the strings ReasonCode returns.

The JSON test asserts that every member is present, and null where its value is unknown. VerdictJson now always writes "timestamp": null when there is no stamp, and an object with time, accuracy_us and authority when there is one. So the expected key list has to include "timestamp", or the test stops checking the key set in full. The signer object also gains not_before, not_after and now, but the test only checks top-level keys here. The render tests could still be extended later to cover the text lines for "time-stamp" and "signer validity".